Rows read from a list carry only their text and their row number, not where in the file they start. The list view needs to keep millions of rows compactly and show a row's full line on demand. So it has to know each row's byte offset in the file and be able to read that row again from there, exactly as the original reading saw it, whatever the encoding and line endings.

Today the row reader hands back a RigaLetta with the row's bytes, its number and whether it was held over from an earlier piece. Nothing says where the row began. The reader works piece by piece over converted text, and a row can span two pieces and end up in resto_. So its start can't be recovered afterwards from the string_view alone, and once held, testo points into the reader's own buffer rather than the text.

I want the reader itself to stamp each row with its position. The caller tells it, with Posto, that the pieces which follow start at a given pointer and correspond to a given offset in the whole converted text. Qui then turns any pointer into an absolute offset by pointer difference. For a row held across pieces, its start has to be remembered when it is put aside, so I keep inizio_ and expose it through Inizio(). The caller can then settle the byte count for that row before the text under it moves on.

These offsets count the converted (UTF-8) text, not file bytes. The reading has to map them back through the encoding, directly when the text is UTF-8 and incrementally otherwise, and it has to cope with a held row whose start lies behind what it has already counted. A static helper rereads one row from a slice of file bytes. Tests should check positions for rows within one piece, rows split across pieces, CR/LF split at a boundary, and non-UTF-8 input.